The installed-apps entry's value names are typed out as string literals in many places: the writer keeps its own private copies, the existing-install lookup and the uninstaller spell them again, and the install tests spell them a third time. A typo in any one of them fails silently. Reading a value also cannot tell "not there" from "empty", and the uninstaller reads the registry directly with its own fixed buffer. Failure logs show only a bare number. I want one owner for the entry's value names and for reading and removing the entry, and tests that keep working against it.

Right now the apps-entry code writes DisplayName, DisplayVersion, InstallLocation and the other values from constants in an anonymous namespace, so nothing outside it can use them. The existing-install lookup reads L"InstallLocation" and L"DisplayVersion" through readUserString. The uninstaller's anythingToRemove calls RegGetValueW on L"InstallLocation" with a 2048-wchar buffer. The install-job tests compare readUserString results against literals. If a name is misspelled in any of those places, the code reads an empty string and goes wrong without any error.

I'm moving the constants out of the anonymous namespace so they sit beside the entry's other declarations. The module will then read and delete the entry as well as write it. readAppsEntry takes an Env and a value name. readUserString will return std::optional<std::wstring>, so callers can separate "missing" from "present but empty". anythingToRemove then becomes appInFolder(folder) || readAppsEntry(env, kInstallLocation).has_value(). That drops the fixed buffer and the RRF_RT_REG_SZ details from the uninstaller. The existing-install code uses value_or(L"") where an empty string already meant "nothing registered", so its checks stay the same. I'm also adding a deleteAppsEntry that ignores ERROR_FILE_NOT_FOUND. The create and set failures will log through systemErrorText rather than a bare %ld.

I considered keeping readUserString returning a plain wstring and only sharing the names. But then anythingToRemove would have no honest way to ask whether InstallLocation exists, and it would keep its own registry call. Returning optional from the one reader fixes both problems. Each caller then decides for itself what "missing" means.

The install-job tests need the most care. readUserString no longer returns a wstring, so direct EXPECT_EQ against a literal won't compile, and `.size()` on the InstallDate read won't work either. I'll add a small readString helper in the test file that returns value_or(L"(missing)"). I'm not using an empty default on purpose. With an empty default, a value that was never written would look the same as one written empty. The L"(missing)" sentinel makes a failure message say plainly that the value is absent. It also makes the InstallDate length check fail when the value is missing, since the sentinel is nine characters and not eight. L"Comments" stays a literal, because it stands for a value some other tool left behind, not one this installer owns.

Tests should refer to gls::kDisplayName, gls::kInstallLocation and the rest, not retype them. That way the writer and the assertions cannot drift apart, and registry.setString in the reinstall test uses the same kDisplayVersion. The existing-install tests need the same treatment and an include of install/apps_entry.h. I still need to check that the install-job test file can see those names through its existing includes.

The tests must keep pinning down the following. A fresh install writes every listed value with the expected contents, NoModify and NoRepair are 1, and EstimatedSize is the rounded-up kilobyte total of the installed tree. A reinstall keeps the foreign Comments value and brings DisplayVersion back to kSetupVersion. The shortcut expectations stay as they are. Removal and the missing-versus-empty distinction probably deserve their own tests in the apps-entry suite, but that's a separate step.